When a find-and-replace run executes on a window's thread, waiting for the background closer can freeze the window. This happens when the closer has to make room for another file, or when it has to drain the closes before a large file is staged or a failed write is retried. On a busy disk one slow close can hold the thread for a long time, and no events get through while it does. A caller that waits should be able to keep servicing its window every few milliseconds until the closes finish. Callers that do not care should behave exactly as they do now.

Today BackgroundCloser::Close blocks on the closing thread's condition variable, closing.closed.wait(guard, ...). It stays blocked until its own held files drop to zero, or until it is under maxHeld_, within maxHeldBytes_ and under the process limit. Drain blocks the same way until held_->files is zero. Neither wait has a timeout, so the caller's thread sleeps for as long as the slowest close takes. TFindReplaceRun calls these waits from ProcessOpen and from the retry in WriteOut, and a window running the run cannot pump events while it waits.

My approach is to give both Close overloads and Drain an optional callback that does the caller's side work, defaulting to empty. I will put the wait into one helper that both the Close and Drain paths use. With no callback, the helper keeps the plain wait. With a callback, it loops on wait_for in fixed steps. Each time the predicate is still false, it unlocks the guard, runs the callback and relocks before waiting again. The callback has to run without the mutex held, because a window's event handling could come back into the closer or take a long time, and holding the lock would stall the closing thread. wait_for with a predicate checks the predicate again after it relocks, so the loop ends as soon as the condition holds, including when it already holds on entry. In that case the callback never runs.

Other options are polling Holding() from the run or running the closes inline, but those would duplicate the limit logic or bring back the cost the closer exists to hide. Keeping the step inside the closer keeps the conditions in one place. The header needs <functional> and a public interval constant. TRunSink gets a default no-op Waiting() hook. TFindReplaceRun forwards that hook through a small helper at the two Drain calls and the Close call.

A test should use a deliberately slow close with maxHeld of 1. One case calls Drain with the callback, and the other calls Close on a second descriptor at the limit. It should check that the callback fires many times, that no gap between calls is long, and that both descriptors still end up closed afterwards.